The menu-building code does not follow the project's formatting rules. The kModes table packs two pairs onto each line. The sources should read the way the configured formatter lays them out, so that running the formatter later produces no noisy, unrelated churn in real changes.

In BuildMainMenu, the kModes table of menu object names and CalcMode values is written with two pairs per line. Other files use similar hand-packed layouts: one-line case labels with their returns, single-line function bodies, column-aligned test tables, and an unindented access specifier. The formatter's settings probably put each braced element and each case body on its own line, so the source has drifted from them. I am reformatting and not touching the settings, because the rest of the code base is meant to match the formatter's output.

The only edit here is whitespace. The table keeps its four entries in the order Decimal, Mixed, Time, Date, and those still line up with kCaptions, so menu behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.